"Standard settings" in the preferences window resets only the values the window shows. The design window's thresholds and the update address stay as they were, so it is not a true reset. It should restore every setting's standard value. Recent lists, the default and enzyme lists, geometry and fonts stay. As with any edit, the reset takes effect only on OK, and Cancel undoes it.

Today onStandardSettings copies the standard values only for the fields the window shows, such as EndPrimerDimerLength and GCmin. accept() compares those fields to decide whether anything changed and copies them back into the preferences. The design thresholds (PrimerLengthMin, PrimerLengthMax, dTM, Qmin, PairNumber) are never read or written here, so a reset leaves them alone. I can't just always copy them in accept(): the window has no fields for them, and copying edit_ on every OK could overwrite values the design window changed while this window stayed open. So I add a flag, standardDesign_. The reset sets it. accept() then copies the thresholds only when it is set and treats the edit as a change even if the shown fields match.

The flag must not outlive the edit. openWindow clears it when it reloads from preferences, which happens unless the window was closed with its close button. reject and accept clear it too. A close-button close keeps both the edits and the flag, so OK on the next opening still applies the reset. The reset also restores UpdateAddress, and that field is already compared and copied in accept(). Tests should check three things: standard settings followed by OK changes the design thresholds, Cancel leaves them alone, and OK without a reset never touches them.